The log-file reading results are being reworked so that an unreadable "Log.txt" is reported in a new way, with the tape written when its window closes. The session-end tests still use the old error member of the read result and no longer build.

Both session-end tests read the written tape back with calc::ReadLogFile. They assert on ReadResult::ok and stream log.error as the failure message. In this reworking, the error member of the read results is renamed to err. BaseReadResult in the instance loader follows the same rename. The keeper tests now compare an errno number instead of a strerror text, which suggests the member may also change type. I still need to check that. Either way, gtest streams it as the failure note, so keeping it in the assertion message still works.

This file needs nothing beyond the member name. The line counts, the separator checks and the "Начало работы" suffix check stay as they are. The tests should still pin that the shut-down runs once and writes the tape. That gives six lines in Log.txt after a normal end, and four lines in the recovery file when a stop request arrives while the start-up message is open.